When the unzip dialog opens and no destination history exists yet, the folder tree is empty. A first-time user has nothing to browse and cannot pick a destination from it. The tree should always show the desktop's folders, with the desktop expanded one level. The destination field should stay empty until the user picks a folder.

Today TfmUnzip::FormCreate selects the first overwrite option and then calls LoadDirectoryHistory. The tree is probably only populated as a side effect of setting a remembered folder from the history. With no history, nothing ever builds QZExplorerTreeView1's window, so the tree stays empty. The fix is to build the tree unconditionally in FormCreate by calling QZExplorerTreeView1->CreateWnd() before the history is loaded. A history entry can then still select and expand its folder on top of the desktop view. The other option is to fake a default entry in the history, but that would fill cbDirectory with a folder the user never chose, so I'm not doing that.

The test points HOME at a temporary home directory that contains an inner folder, so the desktop root has at least one child. A scope guard restores HOME afterwards. With no history, the test checks that cbDirectory's items are empty. It checks that the tree has a root, that the root is expanded, and that the root has more than zero children. No child may be expanded, so the root is opened only one level deep. Finally, the destination text must stay empty.